The UTF-8 names of the two library exports (寻路 and 寻矿) are written out as raw byte strings in several places: the loader, and the row labels in two benchmark drivers. The same goes for choosing which function to call for a map. These should have a single definition, so the names cannot drift apart.

Right now Load keeps its own private copies of the two export names in an anonymous namespace and passes them to dlsym. Both Measure functions build row.fn from the same escaped bytes again, and each driver repeats the ternary that picks CallPath or CallOre based on m.search. If a name were mistyped in one place, dlsym would fail, or the rows would carry a label that does not match the symbol actually called. I'm moving the names into the shared header next to PathFn and OreFn as inline constexpr arrays, so every translation unit sees one definition. Load then refers to kPathExport and kOreExport, and its local copies go away.

The drivers need ExportName and CallMapSearch from a new map_call header. ExportName should probably return these same constants, not fresh literals. A test should check that Load still resolves both symbols and that row.fn equals the export name for each search kind.